When the program ends, whether through logout, Ctrl+C, an update or a fatal error, our own recording is never shut down. Its threads are never given the chance to run their end steps before the process exits. The end of the program should also end the recording properly, within a bounded wait. If it does not finish in time, that should be logged.

Today, run_instance builds the ProgramEnd with the work gate, the end times, a stop_live callback that sends StopStream down the engine channel, and exit_now. After the gate is closed and the work under way is waited on, nothing tells the engine that the program is ending. The recording session is never dropped through its own end steps, and the process exits with those threads still running. I want a last step in the program's end that asks the engine to end its recording and waits for it, but only for a bounded time.

The cleanest way is another callback on ProgramEnd. It captures a second copy of engine_tx and is given the time it may wait. Inside, it calls an end_recording helper that sends a command carrying a oneshot reply and waits for the answer within that time. If the engine is already gone, there is nothing to end, so that counts as success. If the wait times out, I log "Arrêt : l'enregistrement ne s'est pas terminé à temps".

I prefer this over closing the channel, because a close gives no acknowledgement and no bound on the wait. EndTimes probably needs a recording budget added to its total. Both engine implementations have to handle the new command. The OBS engine has no recording of its own to end, so it just answers. The native engine closes its session, answers, and its loop returns.

Tests should pin down three things. First, the native engine drops the session and gives the live's pass back before it answers, and posts nothing. Second, the OBS engine posts nothing either. Third, end_recording waits no longer than the time it is given, and returns true when the receiver is gone.